The default search parameters (bits 3, match rate 70) are written out as bare numbers in this grouping request and in many other settings structs. They can drift apart. The defaults should live in one place, so that every front end and engine path starts from the same values.

Today GroupingRequest hard-codes bits as 3 and matchRate as 70. RunSettings, Review::Settings, the command-line Options, GroupsRequest, TSetting and TGraphicSearch each repeat the same literals, and the pixel number and search method are repeated alongside them. The search method is also a raw int32 holding 0 or 1, with meaning kept only in comments and in TGraphicSearch's kSearchDirectory and kSearchIndexFile constants. If any default changes, every copy has to be found by hand. I am gathering the defaults in one shared settings header under a search namespace and turning the method into a typed enum. Here I only need to include that header and point bits and matchRate at the shared constants.

Neither grouping field changes its value. It is still 3 and 70, so a test should assert that a default-built GroupingRequest agrees with RunSettings and Review::Settings. Switching the other structs to SearchMethod means checking that code which stored or compared 0 and 1 now uses the enum. I also need to confirm that beginSearch still refuses a method of neither kind.